The Worker benchmark measures operations against a fresh document whose undo history is empty. Real sessions quickly fill the undo ring, after which the costs differ. The benchmark should reflect that steady state, and both benchmarks should run a fixed, modest number of iterations.

Right now BM_Worker makes a document, copies its image as `original`, and goes straight into the timed loop, where the image is restored with timing paused. So every measured operation runs while the undo history is still filling. That misses the common case. After the first few operations of a session, CLumoDoc::kUndoDepth states are held, each new operation lets the oldest one go, and its picture memory is probably reused rather than allocated fresh. To cover that, I fill the ring before the loop by running ids::kCmdMirror kUndoDepth times through RunWorker. Mirror is a cheap, size-preserving choice. Since `original` is taken first, each iteration still starts from the unmirrored image.

These operations are heavy and each one restores the image. Letting the framework pick iteration counts makes runs long and uneven, so I pin both Library and Worker to 10 iterations, keeping the millisecond unit and real time. One edge I want guarded is the view seeing a swapped-in picture of a different size or depth before its screen copy is rebuilt. ConvertPieces should then leave the work to the coming refresh, which is why the view now records the depth it copied from.